When the CLI export test fails on the PDF step, it reports only that the exit status was not zero, with no hint of the cause. The failure message should include the exporter's error output, so PDF export failures can be diagnosed straight from the test log.

The VectorAndPngFormats test in the CliExport fixture runs Export for study.ps, study.eps, study.svg, study.pdf and study.png, asserting a zero status each time. Afterwards it checks that the .ps file starts with "%!PS-Adobe-3.0\n" and the .eps file with "%!PS-Adobe-3.0 EPSF". The result of Export carries an err field next to status, but the test ignores it. When the PDF step fails, the log says the status was nonzero and nothing else. PDF is probably the step that fails in some environments, likely because of an external converter, so the captured stderr is exactly what someone needs to see.

I keep the change small. I bind the PDF result to a local inside its own block and stream pdf.err into the ASSERT_EQ message, so the name does not leak into the rest of the test. I could give every format the same treatment, but I am touching only the PDF assertion, which is the one that needs diagnosing. The assertion still stops the test as before, and passing runs behave exactly the same. No other code needs to change, since err already exists on the result.